When a text file is read line by line, a U+FEFF at the start of any line that is valid UTF-8 disappears. For example, a file beginning with a byte order mark and holding "a", then an empty line that starts with EF BB BF, then "b" with the same prefix, loses those later characters. Only the file's own leading byte order mark should be treated as a mark. Any U+FEFF at the start of a later line is real content and must survive the read.

Today both OutsideStrings::read and OutsideTextReader::readLine turn a valid UTF-8 piece into text with QString::fromUtf8. That conversion treats an initial EF BB BF as a byte order mark and drops it. Since the reader decodes one line at a time, every line becomes "initial", so a U+FEFF at the start of any line is silently removed. The file's real leading mark is probably stripped at the file level before lines are split, because the expected text for such a file starts with "a" and not U+FEFF. If so, the per-line decoder should not drop anything itself. I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character is kept as text, and put it in a small helper in an anonymous namespace used by both call sites. Stripping the BOM by hand or re-prepending it would be clumsier and easier to get wrong. The eight-bit path is unaffected.

The fuzz target checks that a UTF-8 line reads exactly as UTF-8, and it compares against QString::fromUtf8. It needs the same decoder there, or it will now fail on such lines, and its header comment should state the rule. A unit test should read a file with a leading mark and two later lines that begin with EF BB BF, one of them otherwise empty. It should check that only the first mark goes and the rest become U+FEFF.